The run tests still build their run around the old mail-merge driver, which records pass calls and checks data files on disk. The engine now makes label documents itself and then hands them to something that shows them. The shared run fixture should drive that flow, so tests can check which main documents were merged with which records and what was shown.

Today the fixture builds `ConversionRun run{host, &driver}` with a `RecordingDriver`. That driver logs "start" and "pass N" calls, notes whether a data-source file exists for each size, and can throw at a chosen size. The driver is going away from the fake host support, and `ConversionRun` now takes a label maker and a presenter. So I replace the driver member with a `RecordingLabelMaker` and a `RecordingPresenter` and pass both. I declare them before `run` so they are constructed first. The recording maker's `labelExtension` throws a `MergeError` when the main document is not a regular file. The run probably looks for a `card_<size>.doc` beside `card_1.doc` for each pass. If so, only writing `card_1.doc` would make every other size fail. That is why the fixture also writes `card_2` through `card_10` and `card_swl`.

The fixture's comment should say that every size's main document is present. A test that wants a missing one then has to delete it, and one that wants a broken merge uses `failFor`. Tests built on this fixture should pin down the maker's `summary()` (main document and line count per merge), the columns and lines each merge received, and the documents handed to the presenter. Status expectations probably need a look too, since `FakeHost` now joins status arguments with spaces.